When a search runs out of time in the middle of an iteration, the engine can answer with a move that no finished iteration chose. In "r5k1/5ppp/8/8/8/8/q4PPP/3R2K1 w - - 0 1", a timed search answered h2h3 after it had finished an iteration that chose d1f1, against a back-rank mate threat. A stopped search should answer with the last finished iteration's move and stop at once, leaving the position unchanged. It should still give a legal move when nothing has finished. These cases also need a repeatable way to test them, because a wall-clock stop cannot be reproduced.

Right now `count_node_and_check_time` adds one to `node_count` and reports a stop only on the node where `node_count % 1024 == 0` and `time_up()` says the time is spent. `time_up()` sets `search.time_over`. On every node after that, the function checks the counter again and usually returns false, so searching goes on. In `alpha_beta` and `capture_search` the child's score comes back after `undo_move()` and is compared with alpha as if it were a real score. A subtree cut off halfway returns a meaningless value. That value can raise alpha at the root and put a move from the unfinished iteration into `pv_table[0][0]`. That is probably how h2h3 replaced d1f1.

The fix has two parts. First, once `search.time_over` is set, every node returns at once. `count_node_and_check_time` returns true at its start when the flag is already set, before it counts the node. Both search functions return 0 right after `undo_move()` when the flag is set, so a cut-off score never reaches the alpha comparison. Returning after the undo, not before it, lets the unwinding restore `search_ply`, `game_ply` and `position_key`. Second, the answer must come from the last finished iteration. There is one exception: if the first root move of the unfinished iteration was fully searched and raised alpha, that result is sound, because that move was the previous best. I track this with a `root_first_done` flag. With no finished iteration and no such move, the answer is the first legal move. With no legal move it stays 0.

A wall-clock limit gives a different stopping node on every run, so it cannot pin any of this down. I am adding a node limit, `set_search_node_limit`, that sets `time_over` when `node_count` reaches it. This is the same path as a real timeout, so a test can stop the search at an exact node. I considered faking the clock instead, but the search already counts nodes, and a node limit gives exact stopping points. An interrupt hook, `set_search_interrupt`, is asked at every time check inside `time_up()`. It is useful to a UCI front end and lets me test the 1024-node cadence itself. An iteration report hook, `set_iteration_report`, tells the caller the node count at the end of each iteration, and tests need those counts to place their limits. I am moving the elapsed-time calculation into `search_elapsed_ms()` so the report and `time_up()` share it. The `search_state` initializer grows to match, and the header documents how stopping works.

There are several edge cases. The limit must count the node that reaches it but no node after it, so `node_count` equals the limit exactly. A limit of 0 or less means no limit. The interrupt runs only at multiples of 1024, so stopping on its third call leaves exactly 3 × 1024 nodes. A side with no legal move and a tiny limit must still answer 0.

For the tests, I search three positions to depth 4 and record each iteration's node count and move. For each k, I stop one node into iteration k + 1 and expect iteration k's move. I also check that the stop fired, the node count equals the limit, and ply and key are restored. Stopping one node before iteration k + 1 ends must give iteration k + 1's move, because its first root move was finished.

I also test that a limit of 2 still gives a move that `play_move` accepts, and that a side with no legal move gets 0. Finally, I test that an interrupt returning true on its third call stops at 3 × 1024 nodes with a legal move. The test must remove the hooks and the limit afterwards so later tests are not affected.